With the app now showing one screen at a time in a single window, the "QUIT" ending test still clicks QUIT straight from the Selection screen. There, the Start screen is no longer the one in view. The test should reach QUIT the way a user now would: save the page, get back to Start, and press QUIT there. Only then does it check what ending the program really does.

Right now the "QUIT" row in endingTheProgram_data runs kToSelection and then clicks Form1/Command2 at once. That fits the old behaviour, where each screen had its own window and Start stayed open beside the others. In the single window, Start is not in view while Selection is. The window-title tests in the other file now use "inview" checks, and a screen shown beside the one in view leaves the window's name alone. So a direct click on a hidden Start screen's button no longer matches what a user can do.

I'll keep kToSelection as the page part, since the paragraph still has to survive. The ending then becomes kSave followed by steps: click Form4/Command17, click Form24/Command1, choose {S}/page.html, run kFolderNext, and click Form1/Command2. I'm inferring that this path leads back to Start with a page loaded, so the exact screen each button opens still needs a look. The test should pin down that QUIT pressed from Start keeps the page going. The "Start's close box" row needs no page, so it stays as it is.